The home screen's To Do, Notes/Calls and Appointments lists each open their item dialog in edit mode with their own copy of the same steps: set the entry mode, open the dialog, and hand it the record number. The contact entry screen does the same job through a helper that only it can use. The wanted outcome is one shared way to open an item dialog on a stored item, used by both screens. Then the two screens cannot drift apart in how edit mode and the record number are set.

In frmHome, lvToDo_Click, lvNotes_Click and lvAppts_Click each pass ListClick a lambda. The lambda sets g_lngEntryMode to 2, calls ScreenRegistry::instance().openRequired for the form name, and hands the number to HandOver with the member name: m_lngToDoID, m_lngNoteID or m_lngApptID. The contact entry screen has a file-local OpenItemDialog that does the same thing. It sets the entry mode, opens the dialog, and sets the member as a property if a dialog came back. That is four copies of one rule in two files.

I'll move that helper into modGeneral, with the same body, and declare it in the header with a comment that describes it. Then I'll remove the local copy and make every contact-entry caller, including the three branches of lvHistPane_Click, use the modGeneral version. The frmHome lambdas shrink to a single call each, and the ListClick wrappers keep their procedure names and messages. I'd rather move the existing helper than build it around HandOver. The helper already guards against a null dialog, and it is the form the other screen uses today. I should check whether HandOver is still used elsewhere in this file or whether it becomes dead code. I also need to check that it set the member the same way, so home-screen clicks behave exactly as before.

A test should click an entry in each home list and confirm three things: the right dialog opens, g_lngEntryMode is 2, and the dialog's member holds the record number.